The exam runner saves the active answer in two near-identical ways: once for the whole table and once for the current block. Both copies set the mark, earned points, summary and incomplete flag. Keep them in step so a fix to one reaches the other.

Today `SaveCurrentItem` and `csSaveCurrentItem` each do the same steps. They set the mark on the review row and make sure `ResponseStream` exists. They call `m_host.saveResponse` for the item's `QuestionType`, store the earned points, and write the summary and incompleteness into the row. They differ in only two ways. The block version takes the row from `rowOfPosition(p)` and the item from `blockItemAt(p)`, while the table version uses `p` and `m_table.itemAt(p)`. The table version also stores `item.Incomplete`, and the block version never does.

I want one private helper that takes the item and its row, does the shared steps, and returns whether the summary is empty. The table path assigns that result to `Incomplete`. The block path ignores it, which keeps its current behaviour; whether it should also record incompleteness needs a separate look. The helper passes on whatever the frame's save throws, so I'll say so in the header declaration. Tests should check that both paths still set the mark, text, incompleteness and earned points on the right row, with the block path still mapping position through `rowOfPosition`.